The test sources do not follow one layout. Some continuation lines are aligned under an opening bracket and others are not. Some statements run past the line width. Trailing comments are padded into columns, and long initializer lists are wrapped by hand in different ways. Running the project's formatter over these files produces a large churn, and that noise hides real edits in review. I want the test files laid out the way the formatter now produces them, so a later run leaves them untouched. No test should change in meaning.

This test file, and the others that change with it, was laid out under an older style. Wrapped arguments sit aligned under the opening parenthesis: the bound values passed to `env.exec`, the message argument of `QVERIFY2`, and the loop range in `aColumnThatIsNoNameIsRefused`. Long brace initializers such as `units` and `bills` are broken after the opening brace, and `bills` is padded into columns. A few lines, such as the `QVERIFY2` over the sums, run past the width limit. The formatter's settings now differ from this, so every pass rewrites these spots. I want the files to match its output once, so later formatting runs produce no churn.

The output I am matching has a few traits. Continuation lines take a fixed indent instead of aligning to the bracket. A binary operator moves to the head of the wrapped line: the `=` before the `bills` initializer and the `!=` in the floating-point sanity check both do this. Trailing comments keep one space instead of being padded into columns, as the `Result` struct in another file shows. Long brace lists are packed up to the width instead of laid out one entry per column.

The oddest result is in the data-driven rows. In a `QTest::newRow(...) << "CusName" << "50%" << ...` chain, the formatter breaks between the first two string operands and aligns the rest under the first `<<`. That looks worse than the single lines it replaces. I still take it rather than hand-tune it or fence the rows off from the formatter. A hand layout would be undone on the next run, and scattered exemptions are exactly the inconsistency I am trying to remove. The rows stay readable, since each one is still one statement.

The main risk is that something other than whitespace changes. Apart from splitting a few string literals, the change only moves line breaks and indentation. In another file, the formatter splits an SQL literal across two adjacent string literals, which the compiler joins back together. I need to confirm the split keeps the exact text, including the doubled quote in `O''Brien` and the space before `商行`. The same goes for the `INSERT INTO ZlCustom` statements that now end one literal and start the next with `VALUES`. The row data for the search tests must stay byte-for-byte the same. This includes the backslash in `k\\s`, the `%` and `_` cases, and the injected quote text, because those rows check that typed text binds literally.

Every test file the formatter touches has to change together. Otherwise the tree is half in one style and the next run churns again. The formatter settings that drive this probably change alongside, and I should check that they are committed with the reformat, so that anyone running the formatter gets this exact layout.

No new test is needed, because behaviour does not change. What proves the work is two things. First, the whole test suite builds and behaves as before. Second, running the formatter again over these files leaves them unchanged. If the project has a format check, it should pass cleanly on these files afterwards.